Export runs should work when the configured database is MariaDB, not just the products they run against today. The group query and the store list should run on the intended connection and read their SQL with that connection's dialect, without depending on query-setup order.

In RunDays, the group transaction comes from TDACTransaction's factory call, TDACTransaction::CreateNewTransaction(FDatabase, ""), which gets an empty parameter string. Inside the day loop, a bare group.Params() call comes before SetSQLText. Its comment says this ties the query to its transaction's connection so the SQL text is read with that product's dialect rules. This is an ordering workaround, and it probably does not hold for a MariaDB database. The factory with empty parameters may not produce a transaction that carries the right connection for every product, which still needs a check.

I plan to build a plain TDACTransaction with default parameters and call SetDefaultDatabase(FDatabase) right away. The transaction is then explicitly bound before the query is constructed, so the Params() touch can go.

LoadStores uses the same factory call, so it needs the same change. The test fixture also needs a mariadb product.

Tests should cover:
- Running a multi-day export against MariaDB and against PostgreSQL.
- That the group query, closed and re-texted each day, still opens with correctly parsed parameters after the first day.